The calibration text writer's compartment sections are only checked for the zero case. Nobody verifies that a stored compartment count of 1 or 3 gives exactly that many "START OF DATA" sections, or what a non-digit stored value does. The output should have one section per compartment, never more than nine, with a non-digit value such as 'X' capped at nine.

Today the only guard is NoCompartmentSectionBelowOne. It writes '0' into the kNumberOfCompartments entry of a SmallCatalogue and asserts that "START OF DATA" never appears. That proves the lower bound and nothing else. A writer that always emits a single section for any nonzero count would pass. So would one that turns a non-digit byte into a huge loop count. Judging from 'X' mapping to nine, the count is probably read as the stored character minus '0' and then clamped to nine. I still need to confirm that BuildCalibrationText actually clamps, and that it handles a character above '9' without running away. If it doesn't, the writer has to be fixed to match.

I'll replace the single-value test with a table-driven one over '0', '1', '3' and 'X', expecting 0, 1, 3 and 9 sections. Each case gets a fresh SmallCatalogue, and SCOPED_TRACE names the failing character. I count every occurrence of "START OF DATA" rather than testing for presence. That pins the exact count, and the 'X' case fixes the upper cap at nine.